When a select-list item is a string concatenation or operator chain followed by a column alias, such as `SELECT a || b name FROM t`, the translated SQLite text is wrong. The alias ends up inside the generated concatenation wrapper instead of after it, so the statement does not prepare. The alias should come after the whole translated expression. An error inside any term of such a chain should still be reported cleanly and leave the translator consistent.

`emitChain` wraps a concatenation chain in one opening per operator, either `ora_concat((` or `((`. It then emits each term through `emitRange` and closes with `))` after each term but the first. `emitRange` checks `aliasAfter_` against the index of the last token it consumed, in two places: after a nested chain and after `emitOne`. That index is the last token of the last term, so the recursive `emitRange` call for that term writes the alias before the final `))`. It should come after the whole expression. If any term failed, the early `return true` left the parentheses unbalanced and `next` unset. It still returned true, probably relying on `failed_` for the caller.

I'll add a nesting counter, incremented on entry to the chain body and decremented on exit. Both alias emission sites in `emitRange` are suppressed while it is nonzero. Once the chain returns, `next` is `j`, and the outer `emitRange` finds the same alias at `i - 1` and emits it after the closing parentheses. A counter rather than a flag is needed because chains can nest: an inner chain's exit must not re-enable aliases for the outer one. The early returns have to go, so that the decrement always runs. I'll carry an `ok` flag instead: it stops the loop after the failing term but still emits that term's `))`.

Tests should check that a concatenated item with an alias translates with the alias after `ora_concat(...)`. They should cover a nested chain with an alias, an unaliased chain whose output is otherwise unchanged, and a failing term that is reported without disturbing later translations.